A few spots in this file don't match the project's formatting style. Two template declarations put the template header on its own line when it fits alongside the signature, and the builder.addDate call runs past the line-length limit. Tidy them up so the file passes the formatter cleanly. Behaviour must not change.

This is a formatting-only cleanup and nothing about behaviour changes. The parsed helper template and the addText member template each have their template header on a separate line. The project's formatter style is probably set to keep short template headers on the same line as the declaration, so both get joined into one line. In the number-handling path, the builder.addDate call carries the whole conditional that adds days1900To1904 when context.dateSystem1904 is set. That makes the line too long, so it gets wrapped after the column argument, with the continuation aligned under the first argument.

I keep the logic untouched. The isfinite check, the 1904 offset, and the choice between addDate and addNumber all stay exactly as they are. I'd rather let the formatter settle these than hand-tune anything. Other files may get reformatted by the same pass. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is enough to confirm the edit is purely whitespace.